Some lines in the test table of parameterized defect cases for the BIFF8 workbook reader are not in the layout the project's formatter produces. They run past the column limit or wrap differently. Other sources have the same drift. The code should match the formatter so that formatting checks stay quiet and real changes stand out in review.

The `CasoDefeito` entry "BofAMaisLevaOEofDaPlanilha" keeps its name and its `Pasta8(...)` call on one line. That line is too long for the column limit, so the formatter does not accept it. Behaviour is not the issue. The workbook built from `Bof8(0x0010) + Numero(1, 1, 1)` and the expected fragment "a planilha não é fechada" are correct and stay as they are. The fix is to let the formatter's line breaking decide. The name goes on its own line, and the pasta and the message share the continuation line, which fits. Hand-wrapping each argument on a separate line would only be undone by the next formatter run.

The same drift shows up in the CSV reader's member comment alignment, the zip `ErroLeitura` throws and the BIFF `ErroEstrutura` throws. I reformat those in the same pass. I keep their string contents identical so that the test substrings still match. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and line breaks moved.